Several metadata readers each carry their own private copy of the same small text helpers: ASCII case folding, and converting a hex digit to its value. The copies are near-identical but separately maintained, so a fix to one silently misses the others. The HTML, vCard and RTF readers should share one definition of these helpers, with no change in what they parse.

This HTML reader defines a file-local ascii_lower that copies the input and shifts 'A'–'Z' up by 32. It uses it twice: in map_meta_name to fold a meta name before looking for a colon prefix, and in read_html to build a lowercased copy of the whole text. That copy relies on folding keeping every byte position, as the comment there says. The vCard reader has the same ascii_lower, plus an ascii_upper and a hex_digit. The RTF reader has hex_value, which takes a char32_t. I'm moving all call sites onto encoding::ascii_lower and encoding::hex_digit instead of picking one reader's copy and exporting it from there. The encoding namespace is already the shared text module (read_html calls decode_utf8_or_latin1 from it), so these helpers belong there.

The shared ascii_lower has to stay byte-for-byte and touch only ASCII capitals, or the lower/text index alignment in read_html breaks. hex_digit must accept the RTF reader's char32_t input and still return -1 for non-hex values, because both decode_qp and the \' escape check for a negative result. The vCard local variable named encoding would shadow the namespace, so it needs renaming, probably to coding. I should check whether ascii_upper is still used anywhere before dropping it. Tests should confirm that folding keeps length and leaves non-ASCII bytes unchanged, that hex digits in both cases convert, and that a stray '=' or a bad \' escape is still handled as it was.